Several regex test tables build byte strings where a lead byte such as 0x82 or 0x88 sits right before ASCII text like "ab". To keep the hex escape from running into the letters, each string is split into adjacent literals. The formatter then spreads every such case over four or five lines, so tables that should read one case per line are hard to scan and review. I want these cases written compactly, one case per line where it fits, with exactly the same bytes and expectations, so the double-byte edge cases are easy to read and compare.

The tables in this file (PlainFind, AgreesWithCharacterWalk, ByteRanges KanjiStartsBeginACharacter, SkippingSearches) describe inputs such as a lead byte followed by "ab". In C++ a hex escape takes every hex digit after it, so "\x82ab" would be one over-long escape and not three bytes. The current code gets around this by closing the literal after the escape and opening another, "\x82" "ab". That is correct, but the formatter treats each adjacent piece as its own line, so a single case like trail_then_real spans five lines and the structure of the table is lost.

The cause is only spelling, not behaviour, so the fix is also only spelling: write the ASCII letters that are hex digits as escapes too. 'a' becomes \x61, 'b' \x62, 'A' \x41, '1' \x31. Then the whole input is one literal, nothing can be absorbed by a preceding escape, and the formatter keeps each case on one line. I considered std::string concatenation or a helper that takes byte lists, but that adds noise and another thing to trust. Clang-format off regions would keep the split form but still leave odd-looking strings. Plain escapes are the smallest change and read naturally next to the existing lead-byte escapes.

I have to be careful only to escape where it matters. A letter that is not a hex digit cannot join an escape, so "\x82\x61xa", "\x83\x41z" and "\x88xx" can keep x and z as written. After a backslash escape such as "\x95\\a" the 'a' is also safe, because \\ ends the escape. Everything from a to f, A to F and the digits directly after a \x escape must be escaped, which is why "b" after \xa0 in repeat_into_kanji_class becomes \x62 and why the '1' after \x08 elsewhere becomes \x31.

The risk is silently changing a byte count, which would shift every expected offset. So for each rewritten case I recount. odd_lead_run_hides_literal must still be nine bytes with the second "ab" at 7. even_lead_run_shows_literal must still be six bytes with "ab" at 4. kanji_literal_after_ascii_trail keeps \x81\x88 then 'a' then the kanji at 3. The ByteRanges cases keep kanji plus the same tail, so 50,51 and 52,53 still hold. The expected values and names stay the same, so the tests themselves are the check. If any byte were wrong, an expectation would break.

The same pattern appears in other regex test files: the LiteralFind tests and the substitution tables split strings the same way, and they should get the same rewrite so the style is consistent. The substitution file also moves from tests/regex/command_helpers.h to tests/regex/helpers.h at the same time, so its include path has to follow. This file's includes probably need a look too. The literals array in AgreesWithCharacterWalk now fits on one line as well.

No new test is needed, since behaviour does not change. What pins it down is that every existing case still passes with the same expected position or match range. The randomized walk comparison still runs its 3000 rounds with the same literals. Byte mode versus double-byte mode, and folded versus plain, stay exactly as they were.